The bzip2 block decoder spends a measurable share of its time on address-translation misses. The chain walk reads the block's link array at scattered positions. For a level-9 block that array is about 3.6 MB, and on ordinary pages those reads keep missing the TLB, which costs roughly 4 % of a block's decoding time on one CPU. The link array should sit on huge pages wherever the system offers them. Behaviour must not change where it doesn't, and running out of memory must still be reported as it is today.

Today decode() sizes the scratch from the level as max_block = level × 100000. When neither the current scratch nor a kept one is large enough, it allocates links with nothrow new as max_block + 1 uint32_t values, next to bytes, chains and cuts. The walk reads links almost at random. A few megabytes spread over 4 KB pages is far more than the TLB covers, so a noticeable share of decode time goes to page-table walks rather than useful work.

My plan is a helper that allocates the links itself. If the byte count is under 2 MB, a huge page can't be filled, so plain malloc is enough. Otherwise I round the size up to a 2 MB multiple, get it from posix_memalign with 2 MB alignment, and where MADV_HUGEPAGE exists I call madvise on it. That is only advice, so its result can be ignored: without it the memory simply stays on ordinary pages. A failed posix_memalign yields null, which matches what nothrow new gives today, so the existing checks that treat a null scratch as out of memory probably still work, though I should confirm they test links. I'm not switching to mmap with MAP_HUGETLB, because that needs reserved hugetlbfs pages and would fail on most systems.

Since the memory now comes from malloc or posix_memalign, it must be released with free, not delete[]. Scratch::links therefore becomes a unique_ptr with a deleter that calls free, and the header needs cstdlib. Any other place that resets or moves links, such as take_kept_scratch, should be checked to make sure it still type-checks with the new pointer type. Tests should decode level-1 blocks, which take the malloc path, and level-9 blocks, which take the aligned path, and check the output is byte-identical. They should also cover reusing kept scratch across levels and simulated allocation failure.